The firmware-upgrade offer does nothing today. When a newer firmware file is delivered, the application only logs that the offer is not available, and it never lets the user upgrade. Users should be asked whether they want to upgrade to the delivered firmware version, and told whom to contact for support. They should also be able to tick a box to remember their answer, so that someone who declines is not asked again on every start. An upgrade should only go ahead when the user says yes and there is actually a file to upload.

At present MiscFiles::showCompatibilityMessage ignores both flag and fileName, logs a warning and returns false, so callers never start an upload. The fix is to build the dialog and let its answer decide the return value. I go through UserPrompt::current().ask with a UserPrompt::Question rather than opening a QMessageBox myself. That way the checkbox answer comes back in the same Answer as the button, and a test can probably swap in a scripted prompt. The question needs the delivered version, which comes from FirmwareInformation::instance().deliveredFirmwareVersion(), so I include its header. The support address becomes a kSupportEmail constant next to the other file constants in the class header, and the comment on the slot there gets rewritten to describe the new behaviour.

The remembered decision is kept in QSettings under "VersionValue/minUiRepoFlag" and "VersionValue/FirstConfiguration". I return false without asking when flag is false, or when a decision has been stored and the stored answer was not to upgrade. A stored yes does not block the prompt, so the user is still asked each time. The stored values change only when "Remember my decision" is ticked: then both keys are written, the first with the answer and the second with true. Closing the box gives a button other than Yes, so I treat it as No, and a ticked box would store that as a decline. Even after a Yes, I return true only when fileName is not empty, because there is nothing to upload otherwise.

Tests should check several cases. No prompt should appear when flag is false, or when a stored decline is present. Yes with a file returns true, and Yes with an empty file name returns false. A closed dialog returns false. A ticked checkbox writes both keys, and an unticked one leaves the settings untouched.